The processor costs too much CPU and does not behave the same way twice. An offline bounce of the same session can sound different from one render to the next. This happens because the render waits only a bounded time for the pitch tracker, and an HQ switch during the bounce can race the tracker thread. Subnormal numbers can also reach the output through the dry mix and the crossfades, which are not flushed. I want bit-identical offline bounces, no subnormal output samples, and lower per-block cost for stereo, the dry mix and the settled state. The audio results must not change.

Today only renderVoices sets up ScopedNoDenormals. The dry copy, mixDry's crossfades and the delay-line arithmetic all run outside that scope, so a subnormal there can slow the host and can also end up in the buffer we return. I want the flush-to-zero scope at the top of processBlock. Then every sample we hand back comes from arithmetic done in that mode. That makes the scope inside renderVoices redundant, and I remove it.

The nondeterministic bounces come from how the tracker is used offline. When isNonRealtime(), processEngineBlock calls waitUntilCaughtUp(2000) before and after pushHostBlock. That wait has a limit. If the tracker thread is slow, the wait gives up and takeNewResult sees whatever happens to be ready, so the tracking filter depends on machine speed. The first wait exists so that a set-up's pending tracker restart lands before the push, but it is still a race. My fix for offline renders is to do the analysis on the calling thread, with no waiting: run the pending analysis before the push, which also takes care of a pending reset, and run it again after the push. The mode has to be set before refreshParameters. A set-up inside the refresh, such as an HQ switch, must find the tracker already in this block's mode. Otherwise whether the ring reset happened first still depends on the tracker thread. I compute `offline` once and use it in every place that needs it. I still need to check the tracker side: that switching to caller analysis while the thread is running is safe, and that it does not double-process blocks.

In mixDry, the delay lines are written every sample even outside HQ, where they are never read. That is wasted work, and the branch on `delayed` sits inside the inner loop. I split the function into two paths. HQ keeps the exact per-sample read, write and smoothing. Non-HQ never touches the lines. Skipping the writes is only correct if every switch into HQ clears the lines to silence, so I need to confirm that the HQ set-up really resets dryDelay. In the non-HQ path, once both smoothers are settled, meaning one more step would leave the state unchanged (state*coef + target*oneMinusCoef == state), m and p are constant for the block. A plain loop per channel then gives the same floats as stepping per sample. I test exactly the update formula so the results stay identical, not just approximately equal. This assumes process() is that same update with nothing else going on, which I still have to check.

The finite check on the dry input copy can go. Non-finite input either shows up in the output through the dry term, where the output probe already catches it, or gets into the voices' states, which are probed too. When p or m is zero, a NaN still propagates because NaN times zero is NaN. Checking the output and voices covers it at lower cost. I move `finite` down next to those probes.

For stereo, renderVoices calls the voice layer's paired path. It runs both channels' filter chains interleaved so that they overlap, and it is specified to give the same results as two processBlock calls. Mono keeps processBlock.

Tests should pin down several things. Two offline renders of the same input, with an HQ toggle in the middle, must be bit-identical. The settled fast path in mixDry must match the per-sample path bit for bit, including while a crossfade is still moving. The paired voice path must equal two separate processBlock calls. No output sample may be subnormal for inputs that decay to tiny values. NaN input must still trigger the reset.